When a text field has keyboard focus and the program changes its text, for example when Esc clears a search, the field keeps showing and writing back its old text. The field should take the new text, put the caret at the end and drop undo history that refers to the old text.

While an ImGui InputText is the active item, it edits its own buffers in ImGuiInputTextState (TextW, TextA) and writes them back to our std::string every frame. Any change the program makes to that string in the meantime gets overwritten on the next frame. So clearing a search with Esc while the field is focused does not stick. The same probably holds for the editor when the watched note reloads from disk. The watcher now only assigns editor_text and bumps editor_loads when the body actually differs, so a caller can tell that a real reload happened.

Dropping focus with ClearActiveID would lose the user's place, so I'd rather write into the field's state directly. The helper goes just before the field, with the same label and id scope. It does nothing unless that id is active, the state exists with TextAIsValid set, and the text differs. In that case it refills both buffers and their lengths and moves the caret and selection to the end. It also resets the stb undo points, because the old undo records index into text that is gone, and it resets the scroll and caret blink. Multi-byte UTF-8 has to round-trip, since CurLenW and CurLenA differ. A test should check that after the text changes, the next frame shows the new text with the caret at its end and that undo does nothing.